When brenvik-sync is installed system-wide and started from any directory, it still writes its timelines into a SYNCED folder under the working directory. It also looks for its resources relative to that directory. An installed copy should find its own files and put each run's documents in a fresh folder under the user's home. The closing message should name the folder the run actually used.

At the moment the command-line main checks run_folder_problem() without first deciding where the run folder is. It passes o.out straight to options.output_folder. When the run succeeds with "mavo", it reports gnu_getcwd() plus kOutputFolder whenever o.out is empty. For an installed program that reported path is the user's current directory, which is wrong. The run folder needs to be located and put in place before the problem check, using the same calls the GUI makes, given the program's folder: use_run_folder(locate_run_folder(program_folder())).

I will pick the output folder once, in main. If the user gave no --out and run_folder().installed is set, it becomes default_documents_folder(). That same string goes into options and into the closing message. I do not leave it to the kernel to choose a default, because each call to default_documents_folder() can give a new name (two runs in one second get different folders). A second call would then report a folder other than the one written. When the program is not installed, the behaviour and the printed name stay as they are. Tests should check that an installed run writes below home in a fresh folder each time.